The line solver is slow on puzzles drawn by people. Most visits to a line decide nothing, yet every visit runs all the pattern groups at full cost. Reading a cell also pays for the pass direction and the 2-D board index on every call, and that read is the solver's most frequent operation. The solver should skip visits that cannot decide anything and read cells more cheaply. The marks it produces must not change. Everything later lines depend on must also stay the same: host calls, clue statistics, pass notation and the 3i fixpoint note. Skipping should be switchable so both behaviours can be compared.

RunLineRules returns early only when LineComplete is set. Otherwise it always calls RunPatternGroups, which runs every scan whether or not it marks anything. On a person-drawn board most of these visits are fruitless. Cell() probably resolves the pass direction and the 2-D index into model_.Board on every read. Those are the two costs I want to cut.

For the reads, I keep a pointer and a stride into the board: lineView_ and viewStride_. A rows pass starts at row line_ with stride 1. A columns pass starts at column line_ with stride kMaxLine + 1. This only works if Grid61 is one contiguous block, so I guard that with a static_assert on its size. The view has to be re-aimed whenever line_ or passDirection_ can change. That means the constructor, the end of BeginPass and BeginLine all call AimView. I still need to check that nothing else moves line_ or passDirection_ without going through one of them. Cell() itself, and the new members, go in the header.

For skipping, I don't try to predict each rule. Every rule marks only cells that all placements of the clues agree on, and DeduceWindow finds every such cell. If it reports no mustFill or mustBlank bits, the groups would decide nothing. Two cases still go to the groups. One is when DeduceWindow fails, meaning the cells contradict the clues. The other is when the window has no open cell, since 3i would then complete the line. There is also a cheaper check before the deduction. If Rule3iSeen for this direction and line already equals DecidedInLine() + 1, 3i left the line at its fixpoint, nothing has changed since, and I can skip without deducing.

The subtle edge is state that later lines read. The end scans note the first stretches f1 to f4. Scans 7 and 9 can read f1 and f2 on a later line before setting them. So any window containing a stretch end must run the groups: a filled cell next to a non-filled one. I test that first because it is the cheapest check. Without a stretch end no scan writes those fields, so skipping leaves them as the groups would.

A skipped visit must still leave behind what RunPatternGroups would when it decides nothing:
- the two ShowPlayTime host calls, one for RunPatternGroups and one for the third group;
- FindClueExtremes and FindSecondLargest;
- OpenClueTotal summed over the open clues, counting one gap between neighbours;
- SetUpPass(-1) and Step = 1;
- if a deduction ran and Rule3i is enabled, the Rule3iSeen note.

Other remembered positions such as S, fs, P and X I deliberately do not replay. I am relying on each being set before it is read within a visit. I also count skips in visitsSkipped_ and keep the whole path behind skipFruitlessVisits_, so it can be turned off.

The test has to pin down equivalence. The same puzzles should be solved with skipping on and off, and I will compare the marks and the host call sequence. FruitlessVisitTest should also scramble the unreplayed positions before every visit. That way a hidden dependence on a stale S, fs, P or X shows up as different marks. I also want cases that cover a contradicted window, a window with no open cell, a window with a stretch end, and a disabled Rule3i.